Writing an output file whose name is as long as the file system allows fails today, even though the same name is fine for the file itself. Output is written to a temporary beside the target and then renamed over it, and that temporary's name probably runs past the name limit. Any name that fits the file system should also be writable and replaceable. Replacing must still keep the old file's permissions, leave no stray files behind, and not hang on a FIFO that stands where the target goes.

OutputFile writes into a temporary in the target's folder, and Commit() renames it over the target. The temporary's name is probably derived by adding characters to the target's name. That works until the target's name is close to the file system's limit. Then the temporary cannot be created, and Open fails with CannotCreate for a name that is otherwise fine. Padding can never be made safe. The temporary's name has to be no longer than the target's name whenever that is possible.

So I build the name in one place, TemporaryNameFor(target, unique), and keep it free of I/O so it can be tested directly. It keeps the folder part and treats '\\' as a separator as well as '/'. The name starts with '.', so it stays hidden, then takes as many leading characters of the target's name as fit, then the six unique characters. For a name of seven characters or more, the result has exactly the name's length. A shorter name gets just the dot and the six characters, which is longer than the name but well within any limit. Tests should pin the exact outputs, for example "ships/shuttle.3do" becoming "ships/.shutabc123", plus the seven-character and three-character cases, a backslash path, and a 255-character name giving a temporary of the same total length. An end-to-end test should write such a target twice and leave exactly one file in the folder.

While I'm reworking Commit, I'm also dropping the FileReleaser overload and its bookkeeping: written_, writtenOut_ and replacing_. The MAT and 3DO writers are becoming single-threaded, so their callers move to plain Commit(). The FIFO test stays, because replacing must still never open the old file. The header comment should say that a replaced file's permissions are kept.